On a first start, or when the stored placement cannot be used, the main window opens pinned to the top-left corner of the screen at its designed size. It should open centred on the screen instead. The settings file should also remember whether the layers panel is shown, next to the window rectangle and the maximized flag, so it comes back the same way. Existing settings files without that entry must keep loading. A window that cannot save its settings must still close. The placement tests must follow the main window's new class name.

Today the placement tests build the main window as a `TForm1` through `NewForm()`. Whenever no usable placement is stored they expect `QRect(0, 0, 642, 462)`: the designed size sitting at the screen origin. That covers a missing file and a `[Main]` section with a zero width, a non-numeric height, or only a `Maximized` entry. It also covers a file whose values sit under another section. On a normal close the settings file holds exactly `Left`, `Top`, `Width`, `Height` and `Maximized`, in that order. That origin rectangle is the problem. A new user gets the window jammed into the corner rather than placed sensibly.

I want the first-start rectangle centred in the available screen area. The exact coordinates depend on the screen the test platform reports, so I won't hard-code a second magic rectangle. The tests will ask the fixture, through a `FirstStartPlacement()` helper, for the rectangle they should see. The helper probably centres the designed 642 by 462 size on the primary screen's available geometry, mirroring what the window does. It has to come from the same source as the window's own logic, or the comparison breaks on a different virtual screen. I rename the missing-file test to say it centres the window.

The fallback rules themselves don't change. Every case that used to fall back to the origin rectangle now falls back to the centred one. That includes `Maximized=5`, which is still read as maximized. One case stays as it is. `Left=-5`, `Top=7` with a 100 by 100 size must still give `QRect(-5, 7, 642, 462)`. The stored position is honoured while the too-small size is replaced by the designed one, so centring applies only when no usable placement is stored. I keep that case unchanged so the two paths stay distinct.

The second need is the layers panel. Its visibility gets written as `LayersPanel=` after `Maximized`. The round-trip test and the maximized/minimized loop now expect `LayersPanel=0` appended, since the panel starts hidden in these tests. Older files lack the key. The restart in the maximized test writes a file without `LayersPanel` and must still apply the rectangle and maximize. That quietly pins down backward compatibility. Minimized windows still store the restored rectangle with `Maximized=0`, and this stays the same.

The main window class is becoming `MainWindow`, created by the fixture's `NewWindow()`. So every test body switches from `TForm1& f = NewForm()` to `MainWindow& f = NewWindow()`. The fixture, the window's header and any other tests naming the old class probably need the same rename, and I still need to check for them. The unwritable-settings test only changes by that rename. It still blocks the settings location with a plain file and expects `close()` to return true and the window to become hidden.

A test should pin down several things. The first-start and invalid-value geometry must equal the fixture's centred rectangle and not be maximized, except where `Maximized` says otherwise. The exact text of the saved file must now end with the panel flag. A file without the flag must still restore. A negative stored left edge must still be taken as is. Round-tripping a normal rectangle must reproduce it exactly on the next window.